Packing a picture into run-length words misbehaves at the edges: when the tile width is zero, or when a row is narrower than one tile, the result is not well defined. Packing should return a predictable, minimal output for these degenerate inputs instead of failing.

The packer apparently splits each row into columns of tile width and run-length encodes them, emitting literal counts and negative run counts (a value like -3 followed by one word repeated three times). It probably derives the column count from width divided by tile width. With a tile width of 0 that is a division by zero. With a width of 3 and a tile width of 4, it leaves zero full columns, and the code may still walk into them or emit partial data. I want both cases to produce no columns and stop cleanly. I will guard the column count where it is computed rather than special-casing callers, so every path through the packer sees zero columns and falls through to its normal finish.

The tests go next to the existing one-row cases and reuse the same `r` data. For tile width 0 with two rows, width 8, I expect exactly `{0}`. For width 3, one row, tile 4, I expect an empty result. These exact expectations pin the output, not just the absence of a crash. Before finalizing, I need to check that the implementation gives these two outputs. I also need to check whether the end word is emitted per column or per picture, because that decides why the two cases differ.